The music tests, like the other suites, wait for the stage window to become active with Qt's stock wait. Now that a screen can sit inside the game's own caption frame and activation can behave differently per window system, that wait is unreliable. Every suite should wait for activation the same dependable way.

In this file, `MusicTest::start` and `theSwitchIsRememberedButMuteIsNot` both call `QTest::qWaitForWindowActive(&screens().stage())` right after the program starts. Only then do they poll the engine out of `Loading`. Elsewhere a screen may now live inside a `tk::CaptionFrame`, so the top-level window is not always the screen. Window systems such as Wayland also differ in how and when activation shows up. I would rather not judge in each test whether the stock wait copes with that.

So I'm routing every wait through one shared helper, `testsupport::waitActive`, used by the assembled, accessibility, keyboard and navigation suites alike. That keeps the window-system quirks in one place instead of patching individual call sites. Here it is a straight swap at both places. The engine-loading wait and `waitUntilReady` that follow stay as they are. The helper's handling of framed and unframed windows still needs a look. A test should pin down that starting muted, locked on, or restarted from kept settings still reaches an active stage and a ready engine.